The AY reader used in the tests reports a false "pointer leaves the file" problem when a song's last code block holds zero bytes. When the zero-byte code file is copied last, its data sits at the very end of the written file. The writer's output is correct, but the reader rejects it, so a fuzz run flags a sound file as broken. The reader should accept a pointer to the end of the file when nothing follows it, and should still catch pointers whose targets are too short for what they must hold.

Today `Cursor::follow` turns the signed big-endian offset into a target and then requires `inside(target, 1)`: at least one byte must exist there. That suits most pointers, but a block's data pointer must cover exactly `block.length` bytes. When that length is zero and the copy was made last, the target equals the file size. The one-byte check fails and reports "block offset pointer … leaves the file". The block loop also had its own check afterwards, `inside(data_at, length)`, with the separate message "block data runs past the end". So block data was tested twice, and the first test was the wrong one.

Rather than special-casing zero-length blocks, I give `follow` a `need` parameter that defaults to 1 and pass in the real size each target must hold. That is 14 for the song data record, since the reader uses bytes up to `data + 13`. It is 6 for the points record, and 2 for the address list, whose first address word must at least be readable. For block data it is `block.length`, so a zero-length block at the end passes. The old second check and its message go away, because `follow` now covers the same bound under the name "block data". This also tightens the song data and points pointers, which until now were only checked for one byte even though several bytes after them are read. I still need to confirm that `inside(at, 0)` accepts `at` equal to the file size. Otherwise the zero case still fails.

The test should have the writer copy a zero-byte code file last. It should then assert that the reader reports no problems, that the second block's length is 0 and its `data_at` equals the file size, and that Game Music Emu loads the file with one track. The fuzz target's "a pointer leaves the file" property depends on this reader behaving correctly.